The Satellites form forgets its own time on every opening. A date set in its date box, or the rise time of a pass the user picked, is replaced by the program's moment as soon as the form is left and opened again, and the pass list is searched from scratch. The form should keep its own time, pass list and chosen row until the program's moment, place or preferences change. The home-screen tests still expect the old reset and set the program's time through raw preference fields, so they need to be brought in line.

In this test file, `EveryFormOpenedFromHomeShowsTheProgramsMomentNow` first asserts that `prefs.timeUpdate` is 0. Midway it opens the Satellites form and writes `satYear`, `satMonth`, `satDay` and `satHour` directly, then expects `satDay` to be back at 20 after the clock moves 20 minutes. That check encodes exactly the behaviour being dropped: the satellite form is to keep a moment of its own until the program's moment changes. Writing the globals directly also never goes through the form's own-moment path, so that section tests nothing meaningful. I'm removing it, along with the sentence in the comment about the hand-set date being given up. The keeping behaviour gets its own test next to the Satellites form's other tests. That test chooses a pass, leaves, comes back 20 minutes later, and then changes the program's moment from the home clock.

Both tests here also reach into `prefs.timeUpdate` and `SetCurrentDateTime` to say "the program's time is now" or "set by hand". Now that the sat form watches for changes to the program's moment, those raw writes are the wrong level to test at. They probably would not register as a change, either. I'm using `ProgramMomentIsNow()` and `SetProgramMoment(...)` from `state/moment.h` instead, and dropping the now unused `state/prefs.h` include. The sibling test that sets 2017-09-20 14:00 moves to the same helper, so the tests agree.

What the tests still pin down: with no own moment, every form opened from home shows "14:00 LT" and then "14:20 LT" once the clock moves. A program moment set by hand to 21:45 on 2008-10-02 shows as "21:45 set" on every form. The check that `satDay` is 2 stays in the second test. It confirms that a program moment set this way does reach the satellite form, because the form holds no time of its own there.